When a user types into a data-aware memo while the dataset refuses edit mode with an error (for example, another user holds the record's lock), the error is shown but the typed text vanishes. The memo should keep what was typed, outside the record, until Escape or the record changes. The data grid's cell editor should keep typed text in the same way.

Today TDBMemo::TextEdited calls FLink->Edit() inside RunUserAction. If that fails, it calls LoadMemo(), which puts the record's stored text back. So when another user's lock makes Edit throw, the user sees the error and loses their typing. I want to tell a thrown, reported refusal apart from an EAbort or a plain false return. So I catch everything other than EAbort, mark it refused, and rethrow, which keeps the error going to RunUserAction's handling. Only a real refusal, with a field still linked, leaves the text as typed. The other cases still reload.

The header needs an FEditRefused flag. While it is set, TextEdited returns early so each keystroke does not ask again and show the error again. LoadMemo clears the flag, so any change of record drops the kept text. Escape while refused reloads through LoadMemo, because there is no edit to Reset. Tests should check that the typed text survives a throwing Edit, that there is only one error per refusal, that Escape restores the stored text, and that EAbort still reloads. The grid gets the same behaviour in its own files.